When an expression filter is applied, the dataset walks every record and evaluates the expression against each one. Afterwards the record that SQL evaluation had selected is probably left pointing wherever the pass stopped. Any SQL record chosen before the filter pass, or before a refresh, should still be the current one afterwards.

The filter callback reads field values through `GetFieldValue` with the SQL flag set, so the pass has to point the SQL record at each row in turn. That is how the callback sees "each record". My guess is that the pass sets that position per row and never puts the caller's choice back. A later SQL read then sees the last row visited, or no row at all, instead of the one the caller set with `SetSqlRecord`. The fix I prefer is to save the SQL record on entry to the filter pass and restore it on exit, even if the expression throws. Clearing it to none afterwards would be the other obvious reading of the code, but that would still break a caller that chose a record first.

The test should pin down three things. The callback runs exactly five times. After filtering, an SQL read with record 0 set yields "a". After switching to record 3 and calling `Refresh`, which reruns the filter, the read yields "d". The test ends with `SetSqlRecord(-1)` so other tests do not inherit the setting.